Opening a multi-volume set currently hands the extraction verdict three loose volume names: the missing volume, the one missing only if items come out cut short, and the short volume. The session has to ask the open action for each of them and copy it into a struct that exists only to carry them. That copying is fragile and puts the verdict's inputs in two places. The verdict should take the open action's own account of the set's volumes as a single thing. The reported missing and cut volume names and the outcome kinds must stay exactly as they are.

Right now the verdict keeps a nested Volumes struct with three strings: missing, missingIfCutShort and cut. DecideOpening stores a copy of it. Later decisions read and change those fields in place. FinishWithCutVolume clears missing, because with a short volume in the set the library's request for the volume after the last is not a real gap. FinishWithDamagedItems promotes missingIfCutShort into missing when items came out cut short and nothing was missing yet. The session fills the struct by calling MissingVolume(), MissingVolume(true) and CutVolume() on the action.

I want DecideOpening to take an MvVolumeDiagnosis, which the action returns through Volumes(), and to keep a copy of it. The verdict's reported names change over the run, though, so they can't simply live in the diagnosis. I'll keep two strings of the verdict's own, m_missingVolume and m_cutVolume. They are filled from Missing() and Cut() at opening, and the accessors return them. Clearing then touches only the verdict's copy and never the diagnosis. I could instead ask the diagnosis each time someone reads a name, but then the clearing and the promotion would have nowhere to live. I'll keep the diagnosis itself so FinishWithDamagedItems can still ask Missing(true) after the opening.

The order of decisions stays the same. Cancellation comes first, and a refused password also counts as cancelled when the opening failed. After that, a failed opening is blamed on the cut volume if there is one, then on a missing volume, and otherwise ends as NotOpened. One thing to check: the names are copied before the cancellation test, so a cancelled run now also reports them. I believe that matched the old copy-then-check behaviour. Outside the verdict, the header needs the new include, and the session's manual copying goes away. The action has to expose Volumes(), and I still need to confirm that it does.

Tests should pin down a few cases. A cut volume must give VolumeCutShort with an empty MissingVolume. An item cut short with only the conditional missing name must give VolumeMissing with that name. Damage with no volume names must give DamagedItems. A failed opening with a missing name and no cut volume must give VolumeMissing.